The challenge feature calls the bundle a teacher picks (level, number of points, noise in tenths of m/s, cadence, whether the "how close am I?" help is on, and the seed) a "spec". That word suggests a formal specification rather than a set of chosen options. It appears everywhere: in the type, the defaults helper, the header name, and the members that decoded codes, generated data and answer keys carry. The vocabulary should speak of settings instead. Codes, generated data, JSON and text output, and refusal messages must all stay exactly as they are.

The command-line challenge code passes one value type through every subcommand. `specFrom` turns `MakeOptions` into that value. It starts from the level's defaults, overrides points and noise, resolves the cadence name, sets the closeness flag and the seed, and checks the result with `Challenge::refusal`. `challengeOf` hands the value to `Challenge::makeChallenge` together with the rv folder. `printMade` encodes class and teacher codes from it and reports its fields. The data, key and score commands get it back out of `decoded(code).spec`, and `keyText` reads the level from `key.spec`. So the "spec" name is spread over this file, the library that defines and validates it, the generator that seeds from it, and the tests.

The only problem is the name. These values are options a teacher chooses on the command line. The library also already has a real notion of rules, namely `refusal` and the minimum and maximum constants, which is closer to what a "spec" would mean. I want the type, the defaults helper, the header, and the members on the decoded code, the challenge data and the answer key to use "settings". Local variables in this file should follow, so nobody reads `settings.points` in one place and `spec.points` in another.

I could add a type alias and leave the old name in place, but then the code would carry two names for one thing indefinitely. A straight rename across the library, this command file and the tests is cleaner. It is mechanical, and the compiler catches every spot I miss. I am leaving the local helper `specFrom` with its current name for now. It is file-local and only called from the make callback, so renaming it adds nothing to the public vocabulary. It could follow later if it starts to grate. One ternary, the `sampling` text in `printMade`, gets longer lines after the rename and will reflow, but it still builds the same string.

Behaviour must not move at all. The generator builds its stream seed from the level shifted left by 32 bits, combined with the seed. The code encoding packs the same six fields. `noiseSigma()` and the refusal wording are untouched in meaning, and so are the JSON keys in `printMade`, such as "seed", "closenessHelp" and "noise". If any of that drifted, existing class codes handed out to students would produce different data. The rename therefore has to leave field order and member names inside the struct alone (`level`, `points`, `noiseTenths`, `cadence`, `closenessHelp`, `seed`). Only the type and the holder members change.

Beyond this file, the following need the same treatment: the header and its source (moved to the new file name), `drawSystem` and the synthetic generator, `DecodedCode`, `ChallengeData`, `AnswerKey`, and the test's `Q_DECLARE_METATYPE` and row helper. Any other includers of the old header, such as a GUI lab or other tools, probably need a look too, since the build will fail until they are updated.

The existing tests are the right check. The code round trip covers defaults, the lowest and highest values, and a level-4 row without help. It should still yield twelve-character codes that decode back to equal settings for both code kinds. The typed-code test still compares against the settings decoded from "P198-1QD6-MZ56". I also want the make, data, key and score outputs to stay unchanged for a fixed seed, because that is what teachers and students actually see.